In the info window, a screen reader announces the picture "Back" control and the website label as plain text or images, not as a button and a link. Users of assistive technology can't tell that these are clickable. The window's white background should also follow the same paper styling as the other dialogs.

The InfoWindow constructor paints itself white through SetBackgroundColor, sets the Arial font and fixed size, and builds picBack as a ClickLabel. picBack already has a cursor, a tooltip and an accessible name of "Back". lblWebsite is hooked through an event filter. Qt reports both as static labels, so a screen reader says "Back" with no hint that it acts, and the website text with no hint that it opens anything. The other dialogs are getting the same fix together, so I use the shared helper from accessible_controls.h. It marks picBack with QAccessible::Button and lblWebsite with QAccessible::Link. The other way would be to swap picBack for a real QPushButton, but that would break the picture styling and the Click signal it is wired to.

The background call becomes SetPaper, so this window looks like the other converted dialogs. I still need to check that SetPaper gives the same white. A test should confirm that each widget's QAccessibleInterface reports Button for picBack and Link for lblWebsite, and that the name "Back" stays. Clicking must still reach picBack_Click.